The forced spectral classes 901 to 906 from the system folder's forced-spectra file never take part in a real run, so operations that name them get no spectrum. With research options present, a run should load them, make them usable, and say so in its log.

A helper already reads the forced-spectra file into the six spare places after the read classes, numbering them 901 onward, or numbering the first spare place 0 without the file. It returns nothing, though, and the table's count covers only the read classes. So a search by class number probably never reaches the spare places, and the run gives no sign of whether they were filled. I make the helper return whether the file was read and mark the table's forced classes as in use. The table then gets a search count that includes the spare places only in that case, and the lookups by number still need a look so that they use it.

In the run phases I add a step that does nothing unless the research options are present. Otherwise it reads from the program's sys_data and, if the file was read, writes the class range and file name to the run's message log. It still has to be called in the run before the operation tables are built. A test should run the flyover with CEXP on using class 901 and then 902. CEXP should be SEL plus 18.8 for 901 and equal to SEL for 902, while SEL and DNL keep their hand values and the console carries the message. A further run without the research options should confirm that the file is ignored.